The GIF corpus replay test only checks that the playing canvas keeps the decoder's width. It should also check the height, and that the still picture decoded from the same seed has the logical screen's size. That way a frame that resizes the canvas in either direction, or a mismatch between playback and still decoding, gets caught.

Today the test opens each seed, restarts, steps 16 times and then compares gif.canvas().width() against gif.width(). It never looks at the height. It decodes a still with DecodeGifStill and only checks the result code, not the still's dimensions. So if a frame reallocates the canvas to a different height, or the still path sizes its canvas differently from playback, nothing fails.

I'll capture gif.width() and gif.height() right after Open, before Restart and the Step calls. Reading them again after playback would compare the canvas against values that stepping might itself have changed. Then I'll assert that the canvas has both dimensions, and that the still matches both too. A comment should note that the sanitizer build is what catches out-of-canvas writes during the rounds, while these checks pin down that the canvas size itself is stable. Seeds that fail to open are still skipped, and opened must still be positive.